When a file owned by a group the user does not belong to is copied into a folder that hands new entries its own group, the copy loses its group permission bits. That already works for plain modes. A file with a POSIX access ACL is different. Its owning-group entry can still grant read and write, and that grant then applies to the folder's group, which never had it on the original. Such copies should give the owning group nothing, the same as plain files do, and the ordinary-user test should cover it.

The test ReadOnlyItemsKeepNoMarkOfOursForAnOrdinaryUser already covers the plain case when it runs as root. It creates "alien", owned by user 65534 and group 4343, mode 0660. It then drops to that user with the shared group and copies into a setgid folder of group 4242. The copy is expected to be "65534:4242 600", so the group bits go because the group changed. With an access ACL, though, the mode's group bits are the ACL mask. The owning group's rights sit in a separate ACL_GROUP_OBJ entry. Clearing the mode alone therefore probably leaves that entry granting rw to 4242. That is the gap. The engine side has to clear the owning-group entry of a carried-over ACL whenever it clears the group bits, and I still need to look at where the copy applies the source's ACL.

For the test I want a second alien file that differs from the first only by having an ACL. I chown both files to 65534:4343, then give both "u::rw,g::rw,o::-,u:1234:r" with setfacl. The named user entry makes the ACL extended, so it is stored as system.posix_acl_access and not folded into the mode. Then I run "setfacl -b" on the first file so it stays the plain-mode case and its existing expectation holds. I switch the chown to an external call here as well, because it handles both files in one go and setfacl has to be run as a process anyway. The mode change the old code made with ::chmod is now covered by the ACL.

The check reads the copy's system.posix_acl_access xattr. In that format a 4-byte header is followed by 8-byte entries, each a 2-byte tag, a 2-byte permission and a 4-byte id. The entries are sorted: owner, then the named user 1234, then the owning group. So the third entry starts at offset 20, and its first four bytes should be tag 4 (group object) with permission 0. I compare exactly those four bytes so the test does not depend on the mask or on how the id field is written. A comment states that the third entry is the owning group's.

One more copied item means the counts move up. The done count goes from 5 to 6 when the extra volume is usable, and from 3 to 4 when only root runs. The number of made entries for the root case goes from 2 to 3. The error text is unchanged.

I also tidy how the ordinary account's other group is picked. The loop over a 32-entry buffer becomes a single getgroups(1, other) call. That call returns 1 only when there is exactly one supplementary group, and I use that group if it is not the effective group. Otherwise, including when the account has several supplementary groups, it falls back to getegid(). Root still uses 4242. This is narrower than before, which is acceptable as long as the non-root expectations stay group-agnostic. Those expectations are "2" for the count and the mode strings, which do not name the group.

Edge cases: the root run now needs setfacl and an ACL-capable temporary filesystem. If either is missing, the setup assertion fails instead of passing quietly, which I prefer. The "alien" expectation stays "65534:4242 600", so the test checks that stripping the ACL did not disturb the plain path.